The schedule enums (recurring kind, week day, month index kind) are plain unscoped enums whose values carry prefixes like srkDaily, swdMonday and sikFriday. These names leak into the surrounding namespace, convert silently to integers, and read differently from ScheduleEndKind, which is already scoped. I want all the schedule kinds to be scoped enums, written as ScheduleRecurringKind::Daily and so on. The saved schedule text must not change: it still shows names like "srkWeekly". The form tests for time events should compile and pass against the new spelling.

Right now ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind are unscoped enums with prefixed enumerators. Only ScheduleEndKind is an enum class. Because of this, weekDaySet can shift by the day directly. The time event form tests build schedules with srkOneShot, srkDaily and srkMonthly, and they check sikFriday from monthly().indexKind(). Once the enums become enum class, each of those uses breaks, so this test file has to move to ScheduleRecurringKind::OneShot, ::Daily, ::Monthly and ScheduleIndexKind::Friday.

I am choosing enum class over a namespace wrapper or keeping the prefixes. It matches ScheduleEndKind and stops implicit integer conversions. The cost is that every arithmetic use now needs an explicit cast. weekDaySet now casts the day to unsigned before the shift. Any code that indexes a table by kind, or compares a kind with a number, probably needs a look too. The schedule text writer is the delicate part. It still writes "Recur type = srkWeekly", so the text format has to keep naming each kind explicitly rather than relying on enumerator spelling. The header comment will point to schedule_names.h as the place those names live.

This file only needs a spelling change. Its assertions on start date, end type, interval units and the monthly default stay as they are. They pin down that the conversion between form and schedule behaves the same after the rename. That includes a last-Friday pick still round-tripping as indexKind Friday with indexValue -1.